When a sale is finished and its non-fiscal receipt prints right away, the receipt reads the sale and its tenders from the database again, in a separate round trip after the closing's COMMIT. That slows every checkout. The receipt should print from data fetched together with the closing itself.

Today Query_Pedido always closes qryPedido and qryFormas, rebuilds their SQL, binds numped, and opens both with Query::AbreJuntas. Only then does it build formas_ from the tenders and vlTroco. The closing in FinalizacaoVenda has just marked the sale final and committed. So the receipt's reads are a second trip that could have travelled with the COMMIT. I split the query preparation into preparaLeituras. A new LeiturasDaVenda(numped) prepares both queries, records numped in lidaNoFechamento_, and hands them back. The closing can then call OpenAdiado on each through Caixa's optional LeiturasDoCupom callback, which the form wires to the cupom. I keep the callback optional so that a caller that does not set it still lets the receipt read the sale itself.

In Query_Pedido I take lidaNoFechamento_ with std::exchange so it is used at most once. I trust the pre-read rows only if the number matches, qryPedido is active and not empty, and qryFormas is active. Otherwise I prepare and open the queries as before. Reimpressao and the contingency path are not part of that test: only the recorded numped and the queries' state decide. Tests should check three things: a sale just closed prints without a second open, a reprint or a different numped reads again, and empty prefetched rows fall back to a fresh read.